The intake routing test is too weak. It only checks that each oddly named or oddly starting file does not end up read as the coffee CSV and that something came back. A file could go to the wrong non-CSV reader and the test would still pass. Each case should instead prove which reader got the file: no statements, and exactly the one error that reader gives, with the file number in front. Separately, the fixture builds and tears down its own temporary folder by hand. That setup should come from shared test support so other suites can reuse it.

Today the StatementIntake fixture builds its folder in SetUp from the temp directory, the process id and the current test's name, and removes it in TearDown. Its write helper opens an ofstream and streams the bytes without checking whether the write worked. RoutesByExtensionThenByFirstCharacters feeds nine files through load. For each one it asserts only that readAsCoffeeCSV is false and that statements plus errors is more than zero. That says where a file did not go, not where it went. A .bai file wrongly sent to the MT940 reader, or a .pdf sent to BAI2, would still pass.

The stronger check is to pin the exact outcome. Each reader refuses the coffee text in its own words, so the error names the reader. I give each case an expected message and assert that statements is empty and that errors equals a one-element vector holding it. Comparing the whole vector also catches an extra warning or a second error slipping in. The messages carry the "File 1: " prefix because load reports per file. There are four distinct ones: no MT940 statement found, BAI2 record 01 out of order or incomplete, BAI2 unsupported record type, and the request to open an unlocked bank statement PDF. The BAI2 wordings match what the BAI2 reader's own tests expect.

The cases need care about which rule wins. "message.txt" and "header.txt" are chosen by their first characters, a ":20:" line after a blank one or a "{1:" block, and they land in MT940. "records.csv" starting "01," goes to BAI2, which then finds record 01 incomplete. So a .csv name does not protect a file whose start says BAI2. "records.sta" has the same start but goes to MT940, so the .sta extension decides before the first characters do. The plain coffee text under .bai and .BAI2 reaches BAI2 and fails as an unsupported record type. Under .mt940 and .sta it fails as no MT940 statement. The final check stays as it is: the same text named plain.csv with a leading newline still reads as coffee CSV. I also rewrite the comment above the test to say what it now proves.

For the folder I move the logic into a TestSupport::ScratchFolder under support/. Other suites probably want the same thing, and copying SetUp and TearDown into each is how it drifts. It makes the name unique from the pid plus a static atomic counter rather than the gtest test name. That keeps it usable outside fixtures and free of odd characters in test names. It clears and creates the folder on construction, removes it in the destructor with an error_code so a failed cleanup never throws, and deletes copying so two owners cannot remove the same folder.

Its write uses out.write with the explicit size, so embedded bytes survive intact. If the stream fails it throws a runtime_error, which a silent ofstream never did. The fixture keeps a thin write that forwards to m_folder.write, so the test bodies don't change. The member is initialised with the purpose "intake". Gtest builds a new fixture per test, so each test still gets a fresh folder.

The cost is that this test now depends on other readers' exact wording. If one rephrases its refusal, this test fails too. I accept that, because the wording is exactly what shows routing. The helper's source file has to be added to the test build. The includes this file kept for the old SetUp probably need a look.